Drawing on a bitmap's canvas changes its pixels, but the bitmap's own change notification never fires, so anything watching the bitmap goes stale. Canvas drawing should notify bitmap listeners too. Also, resizing a zero-width bitmap that has rows should not copy from missing pixel storage.

Right now TCanvas::Changed only calls the canvas's OnChange callback, passing &FBitmap. The bitmap itself never learns that its pixels moved, so a handler attached to the bitmap's change event probably never hears about canvas drawing. The bitmap keeps its Changed(this) protected, probably, so I'll give TBitmap a small public CanvasChanged that forwards to Changed(this). Then I'll call it from TCanvas::Changed after OnChange. I'd rather not make Changed public, and I'd rather not hook every drawing method one by one. A test should draw on the canvas and check that the bitmap's handler fires once per change.

While I'm in TBitmap::SetSize, there is a separate bug. When the old width is zero, oldStride is probably zero, so FPixels can be empty while FHeight is not. The row loop still calls memcpy on FPixels.data(), which may be null. That is undefined even with a zero length. So I'll skip the loop when bytes is zero, and test growing a zero-width, non-zero-height bitmap.